The program can keep an archive of Read images, but nothing in the main window lets a user look back over it. The File menu should gain a "History..." command that opens the archive's surveys. It must sit in a group of its own, with E&xit still the last item.

The menu table in this header describes the File menu as resource menu 214 defines it, and both the Win32 and the Qt main windows build their menus from that table. I don't want to edit menu 214 or pretend it changed, so the History command goes in a small table of its own, kFileMenuProgramItems. It holds a separator followed by "&History..." with cmd::kHistory. Each front end inserts that table at a position computed from kFileMenuItems. FileMenuProgramItemsPosition returns the index of the last separator in the File items, so the new group lands just above the separator over E&xit. If the table ever has no separator, the loop falls back to kFileMenuItems.size() and the items go at the end. Because the function is constexpr, a test can check the position at compile time.

Other code has to change with this. IsMenuCommand on Win32 must also accept the new command id, or WM_COMMAND for it goes to the system. The command table needs an OnHistory row. The Qt side needs an insert helper that adds before the action at that position, or at the end when there is none. Tests should check that History comes right after the inserted separator and that E&xit stays last.